The shared test helpers still read and write TGA files through the old Windows-style global-memory layer and the ImgDll entry points. Every test therefore goes through manual lock, unlock and free calls, and errors arrive as bare numbers. Image data is also passed around as a plain byte vector that the helpers define for themselves. The helpers should use the project's current image type and image-reading API, report read failures with a readable reason, and write their fixture files without relying on the encoder under test. Tests also need an easy way to check which cube face files, and which other entries, a folder holds.

Today the support file defines its own Image with an At accessor that indexes a flat RGB vector. CoordinateImage fills that vector by appending three bytes per pixel. ReadTga calls ImgDLLReadRGBFromTGA, gets an HGLOBAL back, locks it, copies width×height×3 bytes, then unlocks and frees it. On failure it can only print ImgDLLGetLastError. WriteTga hands the flat buffer to EncodeTga24. The preview code and the sample generator are moving to the shared RGB image type and to ReadImage over a FileSystem, so the tests should speak the same language rather than keep a second pixel container and the global-memory shim alive.

I'll drop the local Image and use RgbImage throughout. CoordinateImage becomes RgbImage::Unfilled followed by Set for every pixel. Every pixel is written, so the unfilled start is fine. ReadTga goes through ReadImage(SystemFileSystem(), path, CoreDecoders(), {}). That exercises the real decoder selection the application uses, not a TGA-only entry point. On failure it raises a non-fatal EXPECT_TRUE carrying NumberAndReason of the error and returns an empty RgbImage, so callers keep running and compare against something harmless.

For WriteTga I'd rather not call EncodeTga24. A fixture writer that shares code with the reader or encoder under test can hide a symmetric bug, such as a swapped channel order or a flipped origin that cancels out on round trip. It is also one less dependency on Tga.h here. The format is simple enough to spell out: an 18-byte header with image type 2, width and height as little-endian 16-bit values, depth 24 and descriptor 0. Descriptor 0 means bottom-left origin, so rows go out from height−1 down to 0, each pixel as B, G, R. The width and height bytes only cover dimensions up to 16 bits, which is plenty for test images. Any test that needs top-left or RLE layouts builds its own bytes, as the TGA reader tests already do.

Two small helpers help the end-to-end tests. CubeFilesIn walks kCubeFileNames and returns the names that exist in a folder, in that table's order, so a test can assert exactly which faces were produced. EntriesIn lists a directory and sorts the result, so a test can check for stray or leftover files deterministically, since directory_iterator order is unspecified. That needs <algorithm>. <cstring> goes, along with the GlobalMemory, ImgDll, Tga and Files includes, replaced by ImageFiles and FileSystem. The header probably still needs matching updates: removing Image, changing the signatures to RgbImage, and declaring the new helpers. kCubeFileNames must be reachable from here, and I need to check where it lives. One portability point also needs a look. Pushing entry.path().filename() into a std::string vector relies on the path converting implicitly to std::string, and that may not hold where the native string is wide.

Callers elsewhere in the tests that used image.rgb or the aggregate Image{...} need converting to RgbImage accessors. The TGA reader tests already compare through image->At, so they fit.

What the tests should pin down: a WriteTga followed by ReadTga round trip of CoordinateImage returns every pixel's CoordinateColour. Decoding each colour with CoordinateX and CoordinateY gives back the coordinates, which catches row flips and channel swaps. Reading a missing or corrupt file should fail with a reason in the message rather than crash. After a conversion, CubeFilesIn and EntriesIn should show exactly the expected files.